The test sources do not follow one formatting style. Some write pointers and references with the symbol against the name (`const char *label`, `const Family &family`), others against the type. Long expressions wrap at different widths, and closing namespace comments are spaced differently. Include order also varies between test files. Every edit to these tests picks up unrelated whitespace noise, and reviews get harder to read. I want the test files brought into the project's single formatting style, with no change at all to what any test checks.

This test file checks two things: the shipped settings, and the data an installation gathers under share/halvane. Its code works, but the style is mixed. Pointers and references are written with the star or ampersand against the name. This covers `const char *label`, `const char *kLanguages[]`, `const app::SettingKey &key`, `const auto &e`, `const std::filesystem::path &file` and the loop variables over `kLanguages` and `kFamilies`. Line breaks follow no fixed width. `sameIgnoringCase` breaks its return after `&&`, while `kInstalled` breaks in the middle of a path join. The final namespace comment has two spaces before `//` where the anonymous one has one. The neighbouring test files mix styles in the same way. Some already write `const Case& c`, others `const QString &text`, and some lines run well past the width most of the code keeps to.

The cause is simply that nothing enforces one style, so each edit kept whatever its author typed. I want the formatter to own the layout. Hand-fixing a few spots would just drift again. The target style is the one most of the newer code already leans toward. The symbol binds to the type (`const char*`, `const Family&`). Lines wrap at the width the longer lines here are kept within, breaking after `(` or `=` before breaking inside an argument list. Every namespace-closing comment gets a single space. Includes get sorted, with the file's own header first, so in the item-frames test `core/link/ItemFrames.h` moves to the top. In the language-windows test `LinkWorker.h` moves down into alphabetical place.

I could limit this to the pointer alignment, since that is the most visible inconsistency. But a partial pass leaves the formatter disagreeing with the tree, and the next person to run it would get these same rewraps mixed into a real change. So I apply the full style to every test file at once and accept a wide but purely mechanical change.

The risk in a formatting pass is touching meaning. I need to check several things by eye. String literals such as "\x89PNG", "GIF89a" and "%PDF-" must stay byte-for-byte. The `#if HALVANE_WITH_DOCS` / `#else` / `GTEST_SKIP` structure must stay intact. The streamed `<<` messages must stay attached to their `EXPECT_`/`ASSERT_` macros after rewrapping. In the item-frames test the `cases` tables get reflowed into wider rows, and one row gets broken into one field per line. Every value must survive that reflow in its original order, because the reflow changes only whitespace between initializers. The include reordering is the one change beyond whitespace. Moving `ItemFrames.h` first should be harmless, and it can even expose a header that fails to include what it needs. If the build breaks there, I fix the header rather than undo the order.

Beyond these tests, the formatter's configuration probably needs checking or setting at the project root so that pointer alignment, column limit and include sorting come out as described. Other test files not in front of me probably need the same treatment to keep the tree consistent. I still need to look at whether non-test sources are already conforming or should follow separately.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it must build, and the shipped-settings, installed-data, item-frames and language-window tests must give the same outcome as before. A second formatter run over the files should then produce no further edits.